Writing a network a second time goes wrong on both stacks. On wpa_supplicant, once wpa_supplicant saves its own config, our block loses its marker comments. We then add a second block for the same SSID, and removing the network leaves the old one behind. On iwd, we overwrite the whole profile with only the key. That throws away the operator's settings and whatever iwd stored itself, and a profile with AutoConnect turned off is never joined. Rewrites should find the SSID's existing block, marked or not. They should keep everything else in an iwd profile, and the network should end up joinable.

Today `replaceWpaBlock` only recognises the SSID's block by its "# zezi-vidad begin" and end marker lines. It tracks `awaitedEnd` so that a begin line without its end fails. Any other line is copied unchanged. The trouble is that wpa_supplicant's save_config writes the file back without comments. Our block survives as a plain `network={ ... }` with no markers. The next merge sees no begin line, so `placed` stays false and the block is appended a second time. `removeWpaBlock` likewise finds nothing to drop. On iwd, `writeNetwork` sets `wanted` to `renderIwdFile`, which is just "[Security]" and the PreSharedKey. It calls the result unchanged if `iwdPreSharedKey` matches. So any real write replaces every group the operator or iwd added.

For wpa_supplicant I'll turn the lambda into a small class. The extra state would be awkward as captured locals. When no marked block is open and a line reads "network={", I buffer the block until its "}". On that closing line I decide whether it is the SSID's: if so, the new block goes there (or nowhere on removal), and otherwise the buffered text is copied unchanged. The marker logic stays as it is. The first occurrence of the SSID, marked or not, gets the block, and later ones are dropped. I considered matching by SSID alone and ignoring markers entirely. I'm keeping the markers because they still catch a block cut short, and a "network={" inside another SSID's marked block has to stay that block's line.

To read lines the way wpa_supplicant does, I trim blanks and cut a trailing comment. A '#' inside a quoted value must not count, so when a line has two or more quotes I only look for '#' after the last one. An ssid= value names us when it is the quoted SSID, or hex equal to `hexOf(ssid)` in either case, since save_config writes hex for non-printable SSIDs. If a block has several ssid= lines, the last one decides, as in wpa_supplicant. A block that never closes is copied back as it was; wpa_supplicant rejects such a file anyway, and silently eating lines would be worse.

For iwd I'll add `mergeIwdFile`, which keeps every line and group. If the file already has this exact PreSharedKey, [Security] is left alone. Otherwise the new key goes right after the first "[Security]" header. In [Security] I drop the old PreSharedKey, Passphrase and SAE-PT-Group* entries, because iwd derives the key and those points from the old secret. With no [Security] group at all, a rendered file is appended after a blank line. An empty existing file gives exactly `renderIwdFile`. In [Settings], AutoConnect given as "0" or "false" in any case becomes "AutoConnect=true" with the original line end kept, because the network is there to be joined.

The caller then needs `same` to mean the file would not change, so for iwd it becomes `existing == wanted`. That means a matching key with AutoConnect=false now counts as a write. The `ConfigChange::kUnchanged` comment and the `writeNetwork`, `mergeWpaConfig` and `removeWpaBlock` header comments need updating to match.

Tests should cover an unmarked block with a quoted SSID, one with uppercase hex, and one with two ssid= lines. They should check that '#' inside a quoted psk is not treated as a comment, and that other SSIDs' unmarked blocks are untouched. A duplicate after the first should be dropped, an unterminated block kept as is, and removal should drop unmarked blocks. For iwd: [Settings] and unknown keys are kept, Passphrase and SAE-PT-Group19 are dropped on a key change and kept when the key is the same, and an identical file reports unchanged. AutoConnect=False should become true while keeping a "\r\n" ending, and a file lacking [Security] should get one appended.